The main window builds its own Qt message boxes inline for notes, yes/no and yes/no/cancel questions, which clutters the form code. Repeated captions such as the file-error caption and the game title are also spelled out in several places. The box handling should be pulled out of the form. Captions should be shared so every box looks and reads the same.

TForm1 today falls back to building a QMessageBox itself whenever no Frontend (a test or tool) answers. ShowMessage maps MessageIcon to a QMessageBox icon. AskYesNo and AskYesNoCancel set up their buttons, with Cancel as the escape button for the three-way question. Each one zooms the box with ZoomMessageBox and runs exec. That is three near-copies living in the form. I'd rather give the form a MessageBoxes member, owned by the form and parented to `this`, that takes text, caption, language and zoom. The form then only decides between dialogs_ and the boxes and no longer needs to include QMessageBox. The member goes next to dialogs_ in the header, with the include added.

The behaviour must stay the same. The Yes/No/Cancel mapping must still send Escape to Cancel, and zoom and language must still be passed through. Separately, the {"File Error", "Dateifehler"} literal and kSaveCaption are replaced by FileErrorCaption() and CapitalGameTitle(). The kSaveCaption entry in game_session goes away. I still need to check that CapitalGameTitle gives the caption text wanted, since I'm not certain it matches the old one. A test should check that with a Frontend present nothing goes to the Qt boxes, and that captions stay the same in both languages.